Failures reading and writing sprite archives come out as ready-made English sentences, each worded on the spot. The same problem is phrased differently in the log, on standard error and in message boxes, and the hex-and-characters display of a file's first bytes is copied in more than one place. Archive failures should instead report what went wrong and where: the entry, its offset, and the numbers involved. One shared table should word them. The reader should also return the palette exactly as the archive stores it. The writer should tell how many bytes it has written so far.

The reader currently throws FormatError and NotAnArchiveError, and builds each message by hand. It does this with a local Text, a Hex that spaces the digit pairs, and a Shown that swaps unprintable bytes for dots. In Next, each message starts from a "where" prefix ("entry N at offset P"), and a "trailer" phrase names where the palette starts. The bitmap side has its own copy of the same hex and dot loop. It also keeps its own literal for the archive signature, "SP\x01\x02", to recognise an archive. So the wording lives in two files, and every caller that wants to show the fault differently has to parse or reuse an English string.

The project now has one list of fault kinds, a record holding the place and the facts, and one table that words each kind. I'll throw FaultError carrying such a record. A file shorter than kTrailerSize becomes kArchiveCut with value set to its size. A bad signature becomes kNotAnArchive, with shown filled by the shared HexAndShown. For entry faults I'll use a small lambda in Next. It fills entry (nextNumber_) and offset (position_) every time, so no throw can forget the place. The specific value and bound go in alongside. For a head that runs past the palette, value is count_ and bound is the trailer start. For a width with no rows, value is the width. For a negative length, value is the length. For a stream that runs past the palette, value is the length and bound is the trailer start. That drops Hex, Shown and the picture_width wording helper from this file. Text stays because Finish still throws InvalidArgumentError with a size in it.

The signature check should also be shared. I'll make StartsWithArchiveSignature public. It checks that there are at least four bytes before comparing, because the bitmap side passes the first bytes of a file that may be shorter than four. The reader uses it on its four-byte array, and the bitmap side can drop its literal. I considered keeping the array comparison in the reader and only exporting the constant. A predicate that owns the length check is harder to misuse.

The reader currently converts the palette to bitmap order with codec::SwapRedBlue. That ties an archive reader to the bitmap layout. I'll read the trailer straight into palette_ and document it as archive order: red, green, blue, 0. Callers that need bitmap order must swap it themselves. The bitmap side now includes palette_swap, so probably that is where it moves. Every other user of Palette() still needs a look, because a silent colour swap would be easy to miss.

For Size, all writes from the header, heads, coded streams and palette go through a private Append. It forwards to the sink and adds to size_. The count patched in Finish through WriteAt overwrites bytes already written, so it must not count again and stays a direct sink call. The header comment for AddEntry should say a non-positive width now throws FaultError with kWidthWithoutRows. I still need to check that the width check in AddEntry actually does that.

Tests should pin down several things. Size must equal kArchiveHeaderSize right after construction. It must grow by six plus the coded length per entry, and end kTrailerSize larger after Finish. It must also match the sink's real length. A 1023-byte file must give kArchiveCut with that value. A wrong signature must give kNotAnArchive whose shown text matches the file's first bytes. Each entry fault needs the right entry number, offset, value and bound. A repeated Next after a fault must throw the same fault again. The palette must come back byte-for-byte as stored. A bitmap check given an archive, or fewer than four bytes, must still be judged correctly.